When preview playback fails, the player still reports itself as playing. This happens when a track's path leads outside the device's folder, or when the backend reports a playback failure. The play button then stays a pause sign even though nothing is playing. After such a failure the player should show the stopped state, so the user can press play again.

Today `play()` sets `m_isPlaying = true` only after it calls `m_backend->play()` or `_playNextItemInQueue()`. Any failure path inside those calls therefore cannot leave the flag false, because the assignment comes afterwards and overwrites it. In `_playNextItemInQueue()`, the branch that refuses a path leaving the device's folder only logs and calls `status(L("ERRORPLAYING"), ...)`. `m_currentTrackDetail` stays set, so a later `play()` would take the `m_backend->play()` branch for an item that never loaded. `handleMovieFailed` also unloads the backend but leaves `m_isPlaying` true.

I set the flag first in `play()` so the failure paths can clear it. In the refused-path branch I reset `m_currentTrackDetail` and clear `m_isPlaying`. In `handleMovieFailed` I clear `m_isPlaying` after unloading. Clearing happens before `status()` runs, since the button state is probably refreshed from there. A test should check that after a refused path or a backend failure the player reports not playing, and that pressing play again goes back to the queue instead of resuming.